Searching a mailbox is only possible from the window today; there is no headless way to do it from a script. I want a `-search` command that works on an account and mailbox like the other account commands. It should take criteria such as `-larger`, `-since`, `-subject`, `-text`, `-not`, or a saved search through `-saved`, and print what it finds, for example with `-format=csv`. CSV rows should say which mailbox each hit came from. An empty result is a success. Bad switches must fail with exit code 2 before anything is sent to the server.

Right now the headless entry point knows fifteen account commands in `kAccountCommands`, and `RunHeadless` sends each one to its own runner. Nothing among them searches. The CSV writer in `MessageListReport::Csv` emits a fixed header that starts with "From,To,Subject,". Its rows carry no column saying where a message lives. A search result piped into a spreadsheet would not show its mailbox, and that matters once results from several mailboxes get put together.

I plan to add "search" to the account command list, which makes it sixteen, and dispatch it in `RunHeadless` to a new runner in its own headless source. For the mailbox column, I could write a separate CSV function just for search. A cheaper route is an optional `mailbox` argument on `Csv` that defaults to empty. When it is empty, the header and rows stay exactly as they are now, so existing callers of `Csv` don't change. When it is set, "Mailbox," leads the header and each row starts with the escaped mailbox name, followed by a comma. I escape the name through `TextEscape::CsvField` like every other field, so a name with a comma or a quote cannot break the row.

Switch validation has to happen before any connection is made. A size such as "5MB" should be refused with a message containing "is not a size". A `-saved` name that matches no saved search should also be refused, and so should a call with no criteria at all. All of these should return 2. A search that matches nothing is not an error: it returns 0 and prints only the header line. For `-saved`, the runner has to load the saved searches from the settings in the data directory and honour their AND/OR choice.

The test runs against the Dovecot fixture and goes through the real program via `RunHeadlessProgram`. It saves an account and a saved search into a temporary settings file first. It then pins down several cases. A size-and-date search gives a header plus one row that names INBOX and the "big one" message. A negated text search gives two rows, and the saved search gives one row. A search for a subject nothing has gives just the header. The malformed size, the unknown saved name and the empty criteria each return 2. I count "\r\n" in the output rather than comparing exact bytes. That keeps the test stable against dates and UIDs.

One thing still needs a look: the order of the `Has()` checks in `RunHeadless`. I put search ahead of saveMbox. This should not matter as long as only one command switch is given, but I'll confirm that the runner does not also pick up a stray command switch.